The sound editor's newer sections are not kept in step with incoming parameters. Pitch modulation (50, 51), routing (117, 118) and the high-pass/horn section (125 to 127) never reach their panels. Choosing an effect-2 type that has no page of its own leaves the previous type's knobs on screen. The section windows also do not close when the SysEx layer asks to hide them. Each section should show live values and close on request. Tests also need a way to put the sound editor's start-up state back between cases.

Today Sound_ParA only sends 53 and 56 to the glide panel among the display-only numbers, so 50 and 51 go nowhere. Sound_ParB covers the mixer ranges and 121 to 124, but 117 and 118 are dropped, and so are 125 to 127. I will show 50/51 on CN_Phm and 117/118 on CN_Rte, using showOnPanel as the glide case does. The horn numbers 125 to 127 go through setParC to CN_Xpm, like the mixer and amp numbers. Those section makers are being registered now, so the panels exist to receive the values. The new branches sit after the mixer check, and the earlier branches of Sound_ParB still need a look to confirm none of them already claims these numbers.

For parameter 144, the code now calls Fx_type2 only when isEffect2Type(v) holds. Any other value leaves the page alone, so the last type's knobs stay up with a wrong meaning. I will call Fx_type2 unconditionally and rely on it to show an empty page for a type without one. I prefer that to clearing the page here, because the FX panel owns its pages. I still need to confirm that Fx_type2 handles an out-of-range type without indexing past its tables.

The HideView hook handles only SNDdsp and otherwise defers to the previous handler. I will add a branch that asks Win::hideSectionWindow(name) first and returns when a section window matches. That way the new windows for codes 23 and 27 close, and unrelated names still reach the earlier hook.

Finally I need a ResetState for this namespace, matching those added across the other modules. It sets InstrumentON to false and resets every SMEnv thumbnail to a default EnvelSmClass. Tests should check that each of these numbers lands on its section's panel, and that effect-2 types without a page show no knobs. The sound editor page test needs a maker for CN_Mix that makes nothing, to stand for a missing section.